The Influx settings check wraps the shared trimming helper in a private one-line function, `trimmed`, whose only job is to turn the trimmed view into a string. That extra name hides what the code does and adds a second spelling of the same idea. It should go, with the normalised settings coming out exactly as they do now.

Right now `checkInfluxEntries` builds an `InfluxSettings` by passing the URL, database, org, bucket and token through a local `trimmed` helper. That helper, in the anonymous namespace, just returns `std::string(trimmedEntry(text))`. User, password, API, enable and resolution are copied without trimming. The wrapper adds an indirection without adding behaviour, and a reader has to look up `trimmed` to learn that it is the shared `trimmedEntry`. I'd rather call `trimmedEntry` directly and build the string inline at each of the five fields, then delete the helper.

The alternative is to keep the wrapper and use it more widely, but it only saves a cast. Calling the shared function inline keeps the file's trimming consistent with wherever else `trimmedEntry` is used. The behaviour has to stay identical. The same five fields are trimmed and the others are not, and the loop that strips trailing slashes from `InfluxUrl` still runs on the trimmed value. Existing tests on entry normalisation should pass unchanged. A test worth keeping pins down that surrounding whitespace is dropped from those five fields but left in user and password.